The batch tool's process command runs the declick processing by hand. It builds its own progress window, chooses the track finder itself and turns the processor's outcome into an exit status with its own switch. The bench harness does the same. So the command can drift from how the rest of the program processes a recording, and its exit codes follow rules that imports and saves do not use. The command should process a recording the same way everything else does, still honour the requested track count, and report failures through the same exit-status mapping as the other operations. A question the user declines should exit like a cancellation.

Today RunProcess creates a CProgressWnd captioned "Scanning Waveform" and hangs it on doc.progress. It builds a CAutoProcessor and gives it a track finder: FindTracks with the target forced when args.tracks is set, and RunTrackFinderAfterLoad otherwise. It then switches on AutoOutcome. Completed carries on. Stopped, Abandoned and Declined clear the document and return kExitInterrupted if g_interrupted is set, kExitFailed if not. Failed clears it and returns kExitFailed. That is a second copy of the processing setup and of the failure mapping. The rest of the tool already goes through OpResult and ExitFor for its other operations.

I'll call ProcessRecording with a ProcessRequest instead. Its trackCount is set from args.tracks only when the option is given. On any result that is not Ok, the command still calls doc.DeleteContents and then returns ExitFor of the result, so there is one exit mapping for everything. I could keep CAutoProcessor here and only translate AutoOutcome into OpResult, but that leaves the progress and track-finder wiring duplicated, which is the thing I want gone. The bench harness moves to the same call, with splitTracks = 0 so it skips the track finder. FailKind now has Declined, and ExitFor has to treat it like Cancelled, interrupted-or-failed, so a declined question keeps the exit status it had before.

Some things need a check. The default request should probably behave like RunTrackFinderAfterLoad, and a given trackCount should force the count the way FindTracks(d, target, true) did. ProcessRecording probably now owns the progress window and its caption. I also need to confirm how it maps Abandoned and Stopped; presumably both become Cancelled. Any BadInput result will now exit with kExitRefused where it used to fail, and that is the intended gain. Tests should pin the exit status for a completed run, an interruption, a declined question and a refused input. They should also check that the document is cleared on failure and that the tracks option still fixes the number of tracks.